The POP3 connection tests are getting hard to read. The address helpers at the top spell out the IPv4 and IPv6 cases in separate branches. In the outcome table, the same long expected log for a TLS session cut off after USER is written out word for word in several cases, and the abandon case repeats its prefix again. I want the helpers shorter and that shared expectation written once. This matters because the cases differ only in the event that ends the session, and the copies hide that. Every case must still expect exactly what it expects today.

Address(n) builds a NetAddress whose family depends on whether n is below 100. The bytes start zeroed. The v4 branch puts 127 in the first byte and n in the fourth, and the v6 branch puts n in the last byte. Token reads the fourth or the last byte back, depending on the family. Address repeats the `n < 100` split and Token splits on the family, so each can become a conditional expression that picks the byte index, and in Address the first byte. In the v6 case, setting the first byte to 0 explicitly changes nothing, because the aggregate initialiser has already zeroed it. Values of n of 256 or more would be truncated by the uint8_t cast either way, so I am not changing that behaviour.

The larger problem is in AddressesTlsAndTimeLimitsDecideTheOutcome. Three TLS cases end the same way: a hang-up after the greeting, a broken record after the greeting, and the server's alert. Each expects a connect to 1:995, the handshake, FIN, the encrypted USER alice, and then "finish 4 0 0". The "abandoned in TLS" case shares that whole prefix up to the encrypted USER, then continues with [NOTIFY] and close. kTlsReady and kTlsCommands already sit next to the table as named scripts, so the natural move is two more constants of the same kind. One holds the greeted prefix, and the other holds that prefix followed by the finish, with a short note on what status 4 means. Each case's expected column then shows only what is specific to it.

I considered a helper that builds the expectation from a status and counts. Only one ending past [HELLO] actually repeats, though, and a plain string constant fits the style of kTlsReady. The other TLS endings are different: TLS 1.1 stops after FIN with status 5, and the plain-server and handshake cases stop after HELLO. Those stay written out, because folding them in would hide the differences the table exists to show. I am also leaving kTlsCommands alone. It describes the full dialogue, not the cut one.

Where I place the constants matters. They have to come after kTlsCommands and before the test, and since they are namespace-scope const std::string objects in the same translation unit, they are initialised in order. kTlsCut is built from kTlsGreeted, so kTlsGreeted must be defined first. The strings have to match the old literals byte for byte. That includes the "\r\n" inside the E(...) marker and the absence of a space before "finish", since the log joins entries directly.

Nothing outside the test changes, but the same tidying is happening in the neighbouring test helpers. Their header comments are being reflowed to the wider line length, and MemoryRegistry's Find is becoming a non-const lookup so that Put no longer needs a const_cast. That Find now goes through keys[path], which probably creates an empty key entry on a lookup miss. Whether anything enumerates keys and would notice that still needs a look. It is not part of this file's work.

No new behaviour needs a test. What I have to check is that the table expects exactly the same logs as before. Every case should still pass unchanged, and in particular the four cases that now use the shared strings should produce the same comparisons against the connection's log. Address and Token have to round-trip the same tokens for both families, which the cases exercising address 1 and any v6 addresses already cover.